Several statements in the requesting-doctor dialog run past the column limit the rest of the project is being rewrapped to. These are the QDialog constructor's window-flag initializer, the "Lastname, FirstName" text in pickDoctor, and the blank-name MsgBox in validateCode. Rewrap them so the file matches the formatter's output and reformatting passes stop producing noise. Behaviour must stay exactly as it is.

The project is being brought in line with a narrower column limit, and neighbouring sources and tests are being rewrapped the same way. The enum Col in the send-requests code and the test fixtures are examples. In this file three statements overflow. The constructor passes parent plus the Qt::Dialog | CustomizeWindowHint | WindowTitleHint | MSWindowsFixedSizeDialogHint flags on one line. pickDoctor builds "Lastname, FirstName" from the trimmed names on one line. validateCode's MsgBox, which fires when the name is blank after trimming, wraps after vbOKOnly + vbExclamation instead of before it.

I plan to break each statement at the argument or operator boundary the formatter picks. The flags move to their own line aligned under parent. The concatenation breaks after the ", " literal's plus. The MsgBox puts the prompt alone and the flags with kNotification on the next line. Shortening the expressions with locals or helpers would change the code's shape for a cosmetic goal, so I keep every token and its order. Only whitespace and line breaks move. The window flags, the name text, the prompt text and the focus behaviour stay identical. Nothing new needs a test. The existing doctor test, which trims " CRUZ " and "JUAN ", should keep passing unchanged.